The JSON writer and the GraphQL query builder each escape strings with their own loop. The two loops are nearly identical: quotes, backslash, the short control escapes, and `\u00xx` for other bytes below 0x20. The differences are that JSON escapes `/` and also checks UTF-8, while GraphQL does neither. Two copies of the same rules can drift apart, and a fix to one can silently miss the other. I want one shared quoting routine that both callers use. Each caller's output must stay exactly as it is today, including how slashes are handled.

Right now `appendString` in the JSON writer does two jobs in one pass. It walks the bytes and, on any byte at or above 0x80, calls `utf8SequenceLength` and copies the whole sequence, or returns false if the sequence is invalid. For ASCII bytes it switches over the escapes, turning `/` into `\/`. `graphQLString` has its own copy of the same switch with no slash case and no UTF-8 check. Its hex computation is written a little differently (`(c >> 4) & 0xF` on a possibly signed char), but it only runs for bytes below 0x20, so the digits come out the same.

My plan is to pull the escaping into a public `appendQuotedString(out, text, escapeSlash)` in the platform namespace, declared in the JsonWriter header next to `jsonCompactString`. It takes a flag because slash handling is the only real difference between the callers. The UTF-8 check does not belong in it, because GraphQL never validated and should keep passing bytes through as they are. So `appendString` becomes a validation pre-pass that walks the text, jumps over each multibyte sequence and returns false on a zero length. Only after that does it call the shared routine with `escapeSlash` true. Bytes at or above 0x80 fall into the default branch and are copied unchanged, which matches the old behaviour of appending the whole sequence. One detail: the old code appended the opening quote before it found a bad sequence, so a failure left a partial string in `out`. Now nothing is written on failure. That is probably harmless, since the caller returns none anyway, but I'll check how `out` is used after a failure.

`graphQLString` keeps its reserve and calls the helper with `escapeSlash` false, and it needs the new header include. Tests should pin down the exact output for both callers. For JSON that means `/` becomes `\/`, control characters get the short escapes or `\u001f`-style forms, and multibyte UTF-8 passes through while a truncated sequence yields none. For GraphQL, `/` stays as it is, the same control escapes apply, and invalid UTF-8 bytes pass through unchanged.